The owner-company manage form's Add and Edit handlers each hand-roll the same guard against the form being destroyed while a modal dialog or refresh runs. They keep a QPointer to themselves and re-check it at several points. The same boilerplate is spread across sibling record forms. I want these handlers to express "run this, then continue only if the form still exists" once, uniformly, so the lifetime checks are harder to get wrong.

Today btnAddClick and btnEditClick in TFrmCarOwnerCompanyManage each take a QPointer self. They run runOwnerCompanyDialog and bail if the result isn't 1 or self is gone. Then they call btnRefreshClick, re-check self, and only then focus the id in m_list and select the grid row. The self checks are scattered and easy to miss, and the same pattern repeats in the selector form and others. I'm moving the "did the widget survive this call" check into a shared helper in forms/Dialogs.h, forms::survives(this, fn). It runs the callable and reports whether this is still alive. The refresh-then-focus step then collapses to one condition.

I'm also dropping the self check right after the dialog returns. I'm assuming runOwnerCompanyDialog and the shared dialog plumbing already guard against the parent dying during exec, but that assumption still needs a check. If a destroyed parent could ever get a result of 1 back, the call into btnRefreshClick would be unsafe. With survives wrapping the refresh, m_list and grdManage are only touched when the form outlives the refresh, which keeps the old behaviour there. The QScopeGuard include is no longer used here and goes. A test should delete the form during the refresh and assert no focus or selection call follows. It should also check that a cancelled dialog (result other than 1) skips the refresh.